The out-of-range index test for v12 ScatterElementsUpdate supplies only three input tensors, although the node is built with four inputs, the last being a constant axis. The test case should supply every input the node declares. Then the expected "Index 3 is out of range" failure comes from the bad index itself and not from a missing input.

In IndicesOutOfRangeFailTheEvaluation, each case pairs a node with the tensors passed to its evaluation and an expected error message. The ScatterElementsUpdate v12 node is built from four inputs: data, i64 indices of shape {1, 1}, f32 updates of shape {1, 1}, and an axis made with i64s({}, {1}). The input list for this case has only three entries: data, the bad index tensor holding 3, and the updates. The axis tensor is missing. Evaluation probably reads the axis from the input vector. If so, it either fails for a different reason or reads past the end before it reaches the index check. Either way, the case does not really test what its message claims.

The smallest fix is to add the axis as a fourth input. I will build it with the same bad({}, {1}) helper the case already uses for indices, so it is a scalar i64 with value 1, the same axis the node was built with. I could instead drop the axis from the node, but that would no longer test the four-input form. With this change, the test confirms that "Index 3 is out of range" is raised when every input is present. Other cases in the table probably deserve a similar check that their input count matches the node.